When a table commits, its data, index and (when present) blob files are synced to disk one after another. Each sync asks the system to start writing all the files first, but then waits for the device separately per file, so a statement waits about as long as the sum of the syncs. On slow storage, tables with indexes and blobs feel this on every commit. I want the table's files synced side by side so the wait is close to the slowest single sync. Durability and error reporting must not get weaker: every file must finish syncing, and a failure must still reach the caller.

Today the table has two places that push its files to disk. `FlushBuffers` calls `StartSyncWritten` on the data file, the index file and, if it is open, the blob file. It then calls `SyncWritten` on each in turn. `FlushFiles` goes through `StartFileWrites`, which does the same start calls unless the table is read-only, and then calls `Sync` on data, index and, when `HasBlobs()`, blob. Starting the writes early lets the system queue the pages together. Each sync still waits for its own device flush, though, and those waits happen one after another. A table with an index and a blob file pays three waits in a row.

The only way to overlap the waits is to have more than one sync waiting at the same time. I plan to put both paths through one routine, `SyncFilesTogether(written_only, blobs)`. It runs the index file's sync, and the blob file's when asked, on short-lived helper threads while the calling thread syncs the data file. With `written_only` true it calls `SyncWritten`, as `FlushBuffers` needs. With it false it calls `Flush`, for `FlushFiles`. Each caller keeps its own blob test: `blob_file_->IsOpen()` in one, `HasBlobs()` in the other. `StartFileWrites` then has no callers, so it goes away along with its declaration, which the new routine replaces. An async I/O queue or a single combined system call might look tidier. The file handler's interface is per-file sync calls, though, and a thread around each existing call keeps their semantics exactly.

Spawning a thread can fail with `std::system_error`. When that happens, I don't want a commit to fail just because no thread was available. Whichever helper could not start gets its `StartSyncWritten` before the data file's sync waits. It is then synced on the calling thread after the data file, which is the old behaviour. If the index thread starts and the blob thread does not, the index thread is still joinable and gets joined.

Exceptions need care. An exception escaping a thread body would terminate the process, so each helper catches everything into its own `exception_ptr`. The data sync and any inline fallback sync are caught the same way. Only after every helper is joined and every file has had its sync does the first failure get rethrown, preferring data, then index, then blob. This also avoids the old behaviour of a throwing data sync leaving the index unsynced. Every path joins a joinable thread before the locals it captures by reference go out of scope.

Memory files have nothing to wait for. When the data file is `InMemory()`, the routine returns before creating any threads. The `read_only_` guard that lived in `StartFileWrites` is still needed in `FlushFiles`, which already returns early for read-only tables and forced buffer flushes, so it keeps that. Headers need `<thread>` and `<system_error>`. The `sync_owed_` handling around the call in `FlushBuffers` stays as it is.

A test should pin down that after a commit on a table with index and blob files, every file's written data is synced, through both the `written_only` path and the full-flush path. It should also check that a failure injected into the index or blob sync surfaces from the call only after the data file's sync has completed. If thread creation can be made to fail in a test, the inline fallback should give the same result.